The test that reads the text from a UTF-8 file does not prove the file's text gets rendered. It only compares the tool's console output, which probably matches whatever the text is. It should check the rendered picture itself, so that a tool ignoring or misreading the file fails.

Today ReadsTheTextFromAUtf8File runs the tool twice, once with --text-file and once with the same two lines inline. It asserts only that the file run exits with 0, then compares the two runs' out fields. That captured output is probably the same no matter what is drawn, so the test would still pass if the file were ignored or decoded wrongly. I want to compare the PNGs written to a.png and b.png, loaded as QImage. I also assert that the inline run succeeds. I check that the first image is not null, because two failed loads would compare equal and hide a missing file.

Equal images still do not show that the text matters. So I render a third image with only the first line and expect its height to be smaller than the two-line picture. This is a concrete property that the text must drive. A plain "images differ" check could pass for unrelated reasons.